The program editor's cell double-click needs to handle several cases. Picking more than one file for a row should fill that row and add rows for the rest. A file that cannot be measured should drop out with a message naming it, not leave an empty row. Re-measuring a file that is missing for the moment, for example while it is still being copied in, should keep the row and its old length. Without a login, row-select mode must not take over double-clicks, so value columns still cycle. Each of these edits must mark the document modified.

EditCell asks DoubleClickAction what a double-click on (col, row) means and passes m_rights.rowSelectMode in every case. With no login there is no session, so those rights are not the user's. The comment I want to leave says the window then keeps its own rules only, the same way applyRights treats the missing session. I will compute rowSelect as m_services.session && m_rights.rowSelectMode. A test window opened without login can then double-click the filler column twice and see it cycle to "开启", with the document dirty. That test is cheap and guards the no-session path directly.

The file column is the bigger behaviour. The tests need a multi-select prompt next to the existing saveFileName stub, so I add an openFileNames hook fed from a new m_nextFiles list, cleared in init like m_nextFile. The fixture has a sequential a.mp3 row and a timed b.mp3 row at 08:00:00. The test edits the file cell of row 2, picks two real waves of 2600 ms and 1000 ms under 新歌, and adds a third path that does not exist. The test pins four things. The edited row keeps kTypeTimedFile and its start time. The extra file gets a new kTypeSeqFile row with an empty start time. Lengths come from the decoder, 00:00:01 and 00:00:03, so 2600 ms shows as three seconds. The missing file produces exactly one message containing "没有.wav" and no row. The expected order puts 二.wav in the edited row and 一.wav after it. That is the order the editor produces, and I will fix it in the test instead of sorting. The test also checks that the document is dirty.

Re-measuring is a different case from choosing. The length column on an existing row measures the same file again. If the file is gone, the row must stay, since it may only be mid-copy. The tests check that the remarks are still r1 and r2, the length is still 00:03:00, and the status text contains "节目保留". After I write gone.wav as a 2000 ms wave, the same double-click must give 00:00:02. So "unusable on choose" drops the file, but "missing on re-measure" keeps the row. I want both paths covered, so a shared helper cannot quietly make one behave like the other.

I considered checking the rowSelect rule inside DoubleClickAction. It is a grid-level function, though, and knows nothing about sessions. The session belongs to the window's services, so EditCell is the right place for the check. That also keeps it next to where applyRights makes the same choice. I should still look at other places that read rowSelectMode directly. They probably need the same treatment.

The existing test that rejects a 报时文件 choice already has a dirty assertion. Whatever the editor does there before showing the message, the document should end up marked modified, and the test already pins that.